The CLAP plug-in is getting an editor whose parameter edits have to reach the host as output events: value changes plus gesture begin and end. The contract test driver can't check any of this today. It always creates the plug-in with its built-in test host, and it hands the plug-in no output event list during process or a parameter flush. Tests need to be able to supply their own host and to collect whatever the plug-in emits. Existing tests must keep working unchanged.

Right now ClapDriver's constructor always passes the file-local kHost to createPlugin. processPorts builds the clap::Process block with nullptr in the out-events slot, and flush does the same through params->flush. So a plug-in that pushes events has nowhere to push them, and a test can't observe editor edits. On the plug-in side, ClapEffect now takes the host, opens an editor, and its sendEdits pushes value and gesture events to whatever list it is handed. When there is no list it only applies the value edits locally.

I'll add a host pointer parameter to the constructor, defaulting to ClapTestHost(), so every current caller keeps the same host. I'll also add an outEvents member, null by default, that both processPorts and flush pass through. With a null list the behaviour matches today's. A test that wants to capture output sets the member to its own list. Keeping it as a settable pointer, rather than a driver-owned collector, leaves the choice of storage and of when tryPush fails to the test. While I'm in the file, ClapEvents::Change duplicates the header construction that ParamValueEventFor in clap/ClapValues.h already does, so I'll call that helper and keep one definition of the event's shape.

Tests should pin down a few things. An edit made through the editor arrives in outEvents as a ParamValueEvent at time 0 with the right id and value. Gesture begin and end bracket it. Flush delivers pending edits just as process does. When tryPush refuses an event, the edit stays queued and is retried on the next call.